Running "quill PATH", which is how file managers' "Open With" invokes the program, does not open the main window today. The window only opens with no arguments or with -openlastfolder, so a lone folder or photo argument is handled as a command-line run instead. Wanted: "quill [-dark] FOLDER" opens the window on that folder, and "quill [-dark] PHOTO" opens the photo's folder with that photo chosen and scrolled into view. Command-line runs with real switches must keep working as they do now.

Today main sends the program to RunWindowMode only when argc < 2 or when FindCmdLineSwitch finds "openlastfolder". Everything else goes to RunCommandLine, including a single path. I could add a third check to that condition, but the form also needs the path. So I want one function that reads the arguments once and reports both whether this is a window start and which path, if any, it names. It will skip -dark and -openlastfolder, accept at most one path, and treat any other switch as a command-line run. The hard part is that slash switches like "/r" look like Unix paths. I will count a slash argument as a switch only when it has a single segment and no such file exists, so "/", "/home/ann" and an existing "/r" all count as paths. A lone "-" is a path, and "--" ends switch parsing so that "-odd.jpg" can be opened. Two paths are not a window start.

Outside main, FormShow needs to pass the path to a new OpenStartPath. That sets CurrentFolder and edPath, remembers a file to choose once loading finishes, disables btnRecent, and queues ShowCannotOpen if the path is gone. The usage text has to change as well. The unit test should pin each of these argument cases. A GUI test should check that a folder chooses its first photo, and that a file deep in a 40-photo folder is chosen and in view.